Today two connections can report the same account user id and both play as that account. Results for one account could then be credited twice. A second connection that claims an id already in play should play as a guest, and only the first holder's id should be looked up with the account service.

Right now set_peer_user_id stores the reported id the first time a peer sends one and polls the game mode's user cache. The server asks the account lookup for every MSG_USER_ID it sees. No check stops a second peer from taking an id another peer already holds. The lookup interface only receives the user id, so its answer cannot be tied back to the peer that made the claim. I am splitting the work into a claim that is refused when another peer holds the id, plus confirm and release steps keyed by peer. For that to work, request_user has to carry the peer id, and the test's RecordingLookup needs the new signature.

In this server test I want to pin down the outcome. After peer 1 holds user 7, a second accepted client sends MSG_USER_ID 7. Once user_id_taken is set on peer 2, its user_id should still be 0, and the lookup should have been asked only for the first 7. Because the claim is recorded even when refused, I wait on user_id_taken.